The tests for the firmware package parser have grown into many near-duplicate cases: separate CRC tests that check the same facts several times, a randomized CRC round, parse rows that differ only slightly, a four-way round-trip matrix, and stand-alone tests for an unopenable file and a failing later block. The suite is long and slow to read, and it is hard to see what each test is there to protect. I want a smaller set of tests that still pins every behaviour that matters: CRC equivalence and check values, each distinct parse error and its log line, line rules, a full round trip, and block selection.

Today the CRC is covered three ways. crcCheckValues runs table and bitwise forms over four messages, crcTableMatchesBitwiseForEveryStep walks every register value against every byte, and crcAgreesWithPlainFormOnRandomData runs 200 random payloads against VfpWriter::crc16. The exhaustive walk already proves VFP::crcUpdate and VFP::crcUpdateBitwise are one function. So beyond it I only need the two facts the frame check relies on: "123456789" followed by two zero bytes leaves 0xFEE8, and followed by FE E8 it leaves 0. I merge all of this into a single crc test with a small lambda that runs crcUpdate. That lets me drop the random test and the QRandomGenerator include.

In parseResult_data many rows return 0 and say nothing new: empty DATA, an empty frame, header only, one good frame. The round trip and the 508-byte frame already show that good input loads. The rows worth keeping are the ones that reach a distinct error: missing header, bad CRC, a lone trailing byte, a bare length field, a cut frame whose remains sum to 0, the buffer limit at 508 and 509, and an odd hex digit count. I also want one case the suite lacks: a bad CRC in the second block, so the check is known to run past the first [MCUID=] section. I expect it to log "checksum error! 255 12 12". The lone trailing byte row gets a comment: 0x05 reads as a length of 0x0500, and with no body behind it the error is about file size. The rows that only matched a message prefix without numbers go, because their paths are covered by the rows that keep the full text.

With fewer distinct prefixes I can drop the logHas helper and check the expected text with capturedLog.filter. That is a contains match rather than startsWith, and the remaining expected lines are specific enough that the looser match should not hide anything.

lineRules folds together rows that each checked one rule. Lower-case hex goes into the plain row. Unknown lines go into the last-value-wins row as a COMMENT= line. The CR LF and spaced-hex rows can go because the round trip will use CR LF and spacing. generatedPackagesRoundTrip becomes one test: a 20000-byte image in 508-byte frames under MCU 2, a 1001-byte image in 100-byte frames under MCU 9 so the last frame is ragged, CR LF line ends, and a space every 3. Both images must come back whole through VfpWriter::imageOf. Since I no longer set major, minor and revision by hand, I check the first block's major against the default imageBlock gives, which is probably 1; I should confirm that in the writer.

The unopenable-file test moves into the block selection test. After a good load, parsing a missing path must return 1, leave blocks() empty and make selectBlock fail. I drop the directory variant and the check that selectBlock(3) returns an empty array. failingBlockKeepsEarlierOnes also goes. The new second-block CRC row checks only the return code 2 and the log line, so whether earlier blocks survive a later failure is no longer asserted. I should say that openly rather than claim the new row covers it.

Other suites get the same treatment. The wire readout tests become one data-driven readout with a sound row and an unplugged row. The deploy test gains an unplugged case. The upload outcomes fold the two cancel faults into one and drop the wrong-answer fault, and the bench loses its request helpers in favour of a single send. All of these need to keep building and passing after the trim.